Emptying the tag pages is written out by hand in several places in the main window: the "clear all tags" command, the swap command when a file has no ID3v1 tag, and clearing the file info. The copies already differ in field order and detail, so a field added later could be missed in one of them. Each clearing should be written once, so the commands stay in step.

Today miClearAllTagsClick clears the ID3v1 line edits, including EditCommentV1, and resets cbGenreV1 to index 0. For ID3v2 it clears title, artist, album, year and track, then MemoCommentV2, then sets cbGenreV2 to -1 and clears its edit text, then the encoder, URL, composer and original-artist edits. ClearFileInfo repeats the same work in another order. miSwapClick, when the file lacks ID3v1, clears only the ID3v2 fields an ID3v1 block also has and sets cbGenreV2 to index 0. I will add three private helpers to TFormMain: clearId3v1Page, clearId3v2Page, and clearId3v2FieldsOfId3v1. The first two serve the clear command and ClearFileInfo. The third serves the swap and is reused inside clearId3v2Page.

The genre difference decides the split. The swap path sets the ID3v2 genre to index 0, while a full clear sets it to -1 with empty edit text. For that reason the genre stays out of the shared helper, and each caller keeps its own genre handling. Clearing EditCommentV1 inside the loop rather than after it changes nothing, since the fields are independent. A check should confirm that clearing each page still leaves every field empty and the genre combos as before, and that a swap with no ID3v1 tag leaves the encoder, URL, composer and original-artist fields untouched. The header-include rename to TagFieldTexts.h comes along too.